The sources have drifted from the project's formatting style. Some test tables pack several entries onto one line in hand-aligned columns, and some statements, macros and comments are wrapped or aligned inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay small.

In the `text_or_empty` test, the case table lays out entries three to a row with padded columns, from `Json(nullptr)` up to `Json::array({0})`, while the last entry already stands on its own line. The formatter won't keep that hand alignment, so any edit to the table causes churn. I'll put each pair on its own line and keep the values, the order, the expected strings and the loop unchanged, which keeps the test's behaviour identical.

The same pass touches other files: a stray blank line before a namespace, a `SetUpTestSuite` one-liner that is too long, a call and an `if` that now fit on one line, comment alignment in the `FsTest` cases, and the backslash column of `VORNEL_REQUIRE_COMPONENT`. None of this changes semantics. The only thing to verify is that the existing tests still build and pass and that the formatter is then satisfied.